When a second copy of the program is launched to open a file while the first copy is still starting up, the path is lost. The running copy is not listening yet, so the hand-off fails at once. The second copy should keep trying for a few seconds before giving up, so files opened during startup still reach the running instance.

Right now InstanceChannel::Send makes one connectToServer call and one waitForConnected(2000). If that fails it returns false straight away. The running program probably starts listening in the constructor or Accept only after some startup work. So a second launch that comes in early, for example from double-clicking several files, finds no server and loses the path. The caller probably then falls back to starting its own instance, which I still need to check.

I'll wrap the connect in a loop. After each failure I sleep 100 ms with QThread::msleep and try again, and I stop after attempt 50. That is 51 tries in total. When nothing is listening, connect fails fast, so the wait is about five seconds. Sleeping and blocking are fine here because Send already blocks. Reusing the same QLocalSocket for each retry should be fine after a failed connect. A test should start a server after a delay and check that Send succeeds, and check that Send still returns false when no server ever appears.